In the skin dresser, the description pane only updates when a skin in the list is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the old description in place, so the text can describe a different skin from the highlighted one. The description should follow the selection however it changes. Separately, applying a skin needs firmer coverage: folder names with blanks or non-ASCII characters, such as a UTF-8 name like "José", must be written to the config and shown in the confirmation message whole and byte for byte.

Today frmMain wires List1's itemClicked signal to List1_Click, so the description refresh runs only on a mouse click on an item. Keyboard navigation changes the current row without emitting itemClicked, which is why the description goes stale. The cleanest fix is to listen to currentRowChanged instead. It fires for clicks and arrow keys alike, so one connection covers both without a separate key handler.

That switch has a side effect in Form_Load. It selects index 0 programmatically and then calls List1_Click explicitly. With the new connection, the programmatic selection would itself trigger List1_Click, so the description would be built twice. I would rather keep the explicit call, which makes the load path read plainly, and wrap the selectListIndex call in a QSignalBlocker scoped to that block. An alternative is to drop the explicit call and rely on the signal, but that makes load behaviour depend on whether selectListIndex actually changes the row. Blocking is more predictable.

In the listing test I replace the selectListIndex-plus-List1_Click pair with a bare setCurrentRow(2) on the list. That checks the description now updates from the row change alone, as a click or arrow key would produce. The later steps still call List1_Click explicitly. That stays harmless, because the handler only redraws the description for the current selection.

For the apply test I add a third skin with a UTF-8 name and loop over two cases: index 2 for "night watch" and index 1 for the UTF-8 name. The indices assume the list sorts the three folders with "dark" first and the UTF-8 name ahead of "night watch". That is not byte order, which would put "José" ahead of "dark", so asserting the list has three items guards the setup, and SCOPED_TRACE tells the two cases apart. Each pass rewrites the config from values(), clears the recorded boxes and loads a fresh form, because Command2 ends the program. The assertions pin down the exact usedskinis line, that no .cfg.new file is left behind, and the message text, style 64 and title, with the name inserted unchanged.